The uninstall tests have no shared way to drive the uninstaller and check what the user sees. Each test would have to load the built module, answer its message boxes by hand and repeat the same checks on every box: its text, icon, buttons, default button and that it has no owner. Tests also need a common way to ask whether the machine-wide registry keys are gone or all present, and to clear leftover keys before and after each test. With the uninstaller now also removing its Windows package record, these checks need to be easy to reuse across tests.

Today this test-support file holds only low-level helpers, such as writing registry values and enabling the hive privileges. The module loader and the message-box recorder exist as separate support pieces, but nothing ties them into "run the uninstall and tell me what was shown". The boxes the uninstaller can show are few: the admin-required refusal, the uninstall confirmation, the registry-left and files-left warnings, and the final done notice. Each has a fixed text from the shared messages, a fixed icon and a fixed button set. I want one enum of those kinds, declared in the header, and one function that compares a recorded sequence against an expected list. It asserts the count first, so a length mismatch stops the check before anything is indexed, and it scopes a trace on the index so a failure names the box. The per-box test goes through IsUninstallBox. The confirmation is the only one with OK and Cancel, and its default must be IDCANCEL. The rest are OK-only with IDOK as the default.

RunUninstall builds a QuorielModule, then a MessageBoxRecorder fed from the scripted answers, calls Uninstall and returns the recorded boxes. The recorder is made after the module, so it is torn down first. Passing the deque by value lets callers hand over a script directly.

For registry state I want two questions that sound alike but are not opposites. MachineKeysLeft is true if any of the server, class, handler or programs keys survives. AllMachineKeysThere checks only the server, handler and programs keys. The class key is left out, probably because it is not always present before an uninstall. CleanSlate clears the class, handler and programs keys and the current user's maker key, both when it is built and when it is destroyed, so a failed test cannot leak state into the next one. It leaves the server key alone. That is probably because the server key comes from the module's own registration, but I should confirm this before relying on it.

The uninstall path now calls RemoveWindowsPackage before RemoveMachineKeys. The package record has to be read before the entry that holds it is deleted. Tests built on these helpers should pin down the exact box sequence for each answer script. After a confirmed uninstall, MachineKeysLeft should be false. After a cancelled confirmation, AllMachineKeysThere should still be true and the only box shown should be the confirmation.